The main frame still carries a temporary "Bugünkü Aramalar" dock on its left edge, listing today's callers with a count label under it. The call-and-sale window (Tfrm_arama) now shows today's calls itself, so the dock is redundant and duplicates the list on the operator's desk. Remove it from the main window. Also, when the operator opens Arama&Satış, from the menu or with Ctrl+O, a number already typed into the subscriber record window's search box should carry over to the call-and-sale window's search, so it does not have to be typed again.

Today the TMainForm constructor builds a QDockWidget named "arayanlar". Inside it sit a QTableView bound to m_dm.Q_arayanlar() and a QLabel, and the dock is docked left at 400 pixels wide. The constructor connects DM::callsChanged to a callsChanged slot. That slot sets eight Turkish column titles, hides the id, day and device-mark columns, resizes the columns and writes "Bugün arayan: %1". A comment says it is only meant to last until the call-and-sale window takes the calls over. The call list now lives in Tfrm_arama, which exposes callView and callCount and is fed by CallList's own query, so that time has come.

I will delete the dock block, the callsChanged member function and the connection. The includes that only served it go too: QDockWidget, QHeaderView, QTableView and QVBoxLayout. The m_calls and m_count members, and the callsChanged declaration, probably sit in the header. They need to go there as well, or it will not compile cleanly and stale members will be left behind. Whether DM still needs to emit callsChanged for other listeners, and whether Q_arayanlar is still used anywhere, still needs a look. I won't remove them from DM on a guess.

The second need is to carry the typed number over. The "aramaSatis" action already emits callWindowOpening and then shows "Tfrm_arama" through m_windows. Before the show, I can look up "Tfrm_kayit" in the registry and find its child QLineEdit named "araNo". If that exists, I pass its text to the Tfrm_arama window. One option is to give TMainForm typed access to Tfrm_kayit and Tfrm_arama. Instead I will use QMetaObject::invokeMethod with a "setSearchNumber" slot and a QString argument. This keeps the shell from including the sales and subscriber headers, which matches how the registry already hands out windows by name. The cost is that the coupling becomes a string. The slot must exist and be invokable on Tfrm_arama, or the call fails at runtime with only a warning. I need to confirm Tfrm_arama declares setSearchNumber as a slot or Q_INVOKABLE. For the lookup I need QLineEdit, so that include comes in.

There are edge cases. If the record window was never created, the registry returns null and I skip the lookup entirely. If there is no araNo box, nothing is passed. An empty box still gets passed, and that is probably fine, since it just sets an empty search. I am assuming the Tfrm_arama window pointer is non-null whenever the box exists. invokeMethod on a null object only fails and does not crash, but that is still worth keeping in mind.

For tests, the desk test builds TMainForm with the real registry. It should check that the main window no longer has a dock, or at least no "arayanlar" child. It should check that the call list on Tfrm_arama still follows new calls and shows " Arayan Sayısı : N kişi aradı.". It should also check that text typed into Tfrm_kayit's araNo shows up in the desk's search after the aramaSatis action is triggered. Finally, it should check that triggering the action with the record window absent does not crash.